When a regular-expression search fails, the caller only gets "not found". This happens when the pattern is invalid or the search gives up after too much backtracking, and the user cannot tell that from a search with no match. The searcher should be able to say why the last search failed, so the UI can show the reason. After a search that worked, that reason should be empty, whether or not it found a match.

Today findMatch in TextSearcher gets a position from the RegExp's indexIn or lastIndexIn. Any negative value becomes an empty TextRange. RegExp already tells a real failure apart by returning -2 and setting errorString(), for example "end pattern with unmatched parenthesis" or "retry-limit-in-search over". The searcher drops that information. The header comment even promises that an invalid expression just "finds nothing". I'll keep a QString m_errorText on the searcher and expose it through an errorText() accessor. After each search it holds expression->errorString() when the position is -2, and is cleared otherwise. I'm not changing findMatch's return type, because the find and select operations already treat an empty range as failure, and callers only need the reason on demand.

The test should use a text of repeated "x" lines. It should cover the invalid pattern "a(b", the backtracking pattern "(x+x+)+y", and a plain miss on "z", which must leave errorText() empty. In each case the selection must stay unchanged. Then a successful search for "x" must clear the error.